The office title is worked out in more than one place, and the places differ. The main window reads the "Title" setting, the verify command has its own helper, and message boxes fall back to the product title. The goal is for every place that shows the office's name to use the same title: the administrator's setting when it is filled in, and the product title otherwise.

Today the verify command defaults its --title option to noticeOfficeTitle(), which lives in the notice texts module. The main window's startUp reads GetSetting with ProductTitle() as the default. It does not trim, so a title saved as blanks shows as blank. The dialog service's resolvedTitle falls back to the bare product title. That makes three rules for one name.

I am putting a single OfficeTitle() into settings. It reads System/Title under ProductTitle(), trims it, and falls back to ProductTitle() when the result is empty. Then I drop the notice helper from its header and point the verify command, fMain::startUp and resolvedTitle at OfficeTitle. The verify command then includes settings.h instead of NoticeTexts.h. I still need to check whether anything else called noticeOfficeTitle. A test should pin down three cases: an unset title, a whitespace-only title and a padded title. It should also check that an explicit --title still wins.